An HTTP transfer can only notice that the caller wants it to stop while header or body data is arriving. If the server stalls, or a slow transfer sends nothing for a while, an interrupt request waits until the next block comes, or until the transfer times out. A transfer that has been asked to stop should end promptly, about once a second, even when no data flows. The failure it ends with should be recognizable as an abort, so the caller can tell it apart from a network error.

Today `curl_t::perform` installs up to three callbacks: header, write and debug. The HTTP layer in `http_t::impl_t::talk` can check for an interrupt only from inside the header and body handlers, and the library calls those only when bytes arrive. A stalled server therefore holds the caller hostage. The library's transfer-info callback is different: the library calls it regularly while a transfer runs, and also while the transfer waits. Returning nonzero from it aborts the transfer with code 42, aborted by callback. That is the natural hook.

I'll add a `stop_fn_t`, a function returning bool, as an optional last parameter of `perform` with an empty default, so existing callers compile unchanged. I'll store it beside the other callback members. When it is set, I install a static `on_progress` through XFERINFOFUNCTION with `this` as XFERINFODATA and turn NOPROGRESS off. When it is empty, I clear the function and set NOPROGRESS back to 1. Because the handle is reused across transfers, each `perform` has to reset these options, or the next transfer would run a stale callback. `on_progress` follows the pattern of the other callbacks. An exception must not cross the C library, so I catch it, log it, keep a std::exception with `keep_callback_error`, and return 1 so the transfer ends. That way the kept error probably surfaces instead of a bare abort. In the HTTP layer, I pass a stop function only when `interrupted` is set, and it wraps `ask_interrupted()`.

A test should check three things. A transfer against a server that sends nothing ends soon after the stop function starts returning true, and fails with code 42. A throwing stop function yields the kept error. A later `perform` without a stop function on the same handle completes normally.